The per-unit check printing is too slow for large municipalities: a capital's check writes about half a million comparison rows, and building each semicolon-separated line is a noticeable part of that cost. The lines must print faster while their content and format stay exactly as they are: the same fields, in the same order, with the same separators.

Today checkLine builds a QStringList of eleven fields per ComparisonRow and then joins them with ';'. That means a temporary list and several small string allocations for every row, and then a second pass to join them. At half a million rows, that overhead matters. I will instead build the line in one QString, reserve room for about 160 characters up front, and append each field followed by ';'. A small lambda does the appending. The amount helper routes through it, so an empty optional still produces an empty field. The last field, classCaption(r.cls), is appended without a trailing separator, as join produced. Field order has to stay section, unit id, unit name, dzial, rozdzial, par, par4, plan, value, difference, class.

Decimal::toDisplay is also on this path, three times per row, and it is being rewritten to fill a character buffer. A test should pin down that a row's output is byte-identical to the joined form. It should cover empty plan and value, a missing unitId, and negative, grouped amounts.